On a busy machine, click sounds sometimes break up or drop out because the output buffer is too small to survive short scheduling stalls. Clicks should still play cleanly under load while being heard within 30 ms of the press.

Right now the effect output asks for a 20 ms buffer, defined by kBufferMilliseconds, and a dedicated thread tops it up every 5 ms, set by kFeedMilliseconds. With that little queued, any stall of the feeding thread on a loaded machine can drain it and cause an audible underrun. I don't want to lean on Qt's own pulling instead, because it feeds whole 20 ms periods and will not feed a buffer smaller than two of them, which would break the latency budget. So I keep the 5 ms feeder and only raise the requested buffer to 30 ms. The sound server keeps about half of what is asked queued, roughly 15 ms on PulseAudio, so the click should still land within 30 ms while there is more slack. The comment needs rewriting to explain that reasoning.

The recording checker used in tests is being adjusted along with this. It now skips a sound that is still running when the recording ends, so it is not judged on a length that was cut short. A test should confirm that the number of clicks and their lengths still match the reference under load, and that a click is heard within the 30 ms window.